When a popup menu opens over a window, screen readers announce the window itself (for example its title) before, or instead of, the menu's first item. Users relying on a screen reader hear the wrong thing and lose track of where focus went. Opening a menu should lead the reader straight to the menu and its first item, with no announcement of the window beneath.

Today QtPopupMenu's constructor only creates the MenuWidget. When the menu pops up, the window under it gives up Qt's focus to the menu. That window receives a FocusOut with Qt::PopupFocusReason, and Qt reports this to the accessibility layer as the window being activated, since it is still the active window. A reader reacts by announcing the window, which talks over the menu's first item. Replaying clicks and naming the widget at a point, which the file already does, cannot help, because the noise comes from that focus-out.

I want to swallow just that event: a FocusOut whose target isWindowType() and whose reason is PopupFocusReason. Suppressing accessibility events on the menu side would probably be too late, and overriding the event on each window class would not cover windows I don't own. So I'll use an application-wide event filter, installed once from the QtPopupMenu constructor behind a function-local static. That makes repeated menus harmless and needs no teardown.

The worry is that Qt needs this event for something else. As far as I can tell, focus inside the window is managed by Qt's popup handling, which this window-level event does not reach, but that is worth confirming. Widget-level focus-outs and other reasons must pass through. A test should open a menu and check that no window-activation accessibility event precedes focus on the first item, and that normal focus changes between windows still arrive.